The desktop control views source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the constructor initializer lists are wrapped in ways the formatter would not choose. Running the formatter produces spurious churn, which clutters reviews and makes a formatting check fail. The wanted outcome is that this file is formatter-clean, with no change in behaviour.

The file currently lists the QLabel include before QKeyEvent, which breaks alphabetical ordering within the Qt include block. Two constructor layouts also disagree with the formatter. The ButtonView constructor puts each initializer on its own line even though all three fit on one line within the column limit. The PaintedWidget constructor breaks its parameters at a different point and packs several initializers onto one line. My guess is that the project's formatter config uses a wide column limit and bin-packs parameters, and that it puts each initializer on its own line once the list does not fit on one line. That would explain why ButtonView collapses and PaintedWidget expands.

The simplest way to do this is to run the formatter on the file rather than edit it by hand, so that it matches whatever the tool produces. I am not touching semantics. The initializer order stays the same, so member initialization order and any related warnings do not change. No test needs to change, and the real check is that the formatter reports no diff afterwards and the build still passes.